Pictures shown in small cells are now being decoded at a reduced DCT scale, so one stream can produce pictures of several sizes. A switch to the single view or mixed cell sizes makes this common. The picture pool hands out its newest idle buffer whatever its size. That lets a small buffer go to a decoder that needs a big one while a big buffer sits idle, so the buffer grows again and memory is wasted. The pool should prefer an idle buffer that already fits. Pictures should also report their source size and scale so the view can pick the right part to show.

Today PicturePool::Acquire takes the last entry of the idle vector, or counts a new buffer when none is idle. Take then swaps that buffer's pixels with the decoder's via TakePictureFrom. The buffer given back to the decoder is the one it will decode its next picture into. Once the decoder can produce 1/2, 1/4 or 1/8 scale pictures alongside full-size ones, "newest idle" can easily be a quarter-size buffer. That forces the decoder's vector to grow on the next full decode, even though a roomy buffer is idle. The promise of no allocation once the stream is steady then breaks whenever sizes mix.

I'll give Acquire a byte count. It scans the idle list from the back, newest first, since that buffer is the likeliest still in cache. It takes the first buffer whose PixelCapacity is at least nBytes. If none fits, it takes the one with the largest capacity, so the shortfall is as small as possible. It removes the chosen entry by moving the last element into its slot and popping the back, which is constant time, and order among idle buffers doesn't matter much. When the list is empty it still falls through to creating a new buffer.

Take should ask for rDecoder.ImageHeader().biSizeImage, the size just decoded. The next picture is most likely the same size, and the buffer returned to the decoder must hold it. Make fills its own source codec and never hands a buffer back to a decoder, so there is no size to aim for. It passes 0, which simply picks the newest idle buffer as before. An exact best-fit search is another option, but it would discard the cache preference and gains little. Picture also needs SourceWidth, SourceHeight and ScaleDenominator forwarding to the holder. An empty handle gives 0, 0 and 1; the header comment says empty handles give their header's size, and Header() on an empty handle probably has zero dimensions, so that agrees.

Tests should pin down that a steady mixed-size stream creates no more buffers than before. They should also check that a small picture reports its scaled header alongside the 640 × 240 source and denominator 4, and that switching a cell to the single view yields full size from the next picture on. Counting operator new calls would show that decoding after warm-up allocates nothing on our side.